Several of the benchmark programs are not laid out the way the project's formatter would lay them out. A call to AddFileField, the curl argument vectors, the table header and row printf calls, some hooks initializers and a few long format strings are wrapped at a narrower width than the configured column limit, or are grouped in ways the formatter would change. Running the formatter over these files therefore produces noise, and formatting checks flag them. The wanted outcome is that these benchmark sources match the formatter's output exactly, with no change in behaviour or printed output.

In this benchmark, SendWithVitrix wraps the AddFileField call after the content type. Drive splits the curl argument vector over two lines, and the printf calls for the table header and for each row break at points the formatter would not pick. All of these fit better against the project's column limit. The limit looks to be about 120 columns, going by the existing lines that reach roughly that far. As written, the code is hand-wrapped at a shorter width, so re-running clang-format rewrites it. The same holds for the sibling benchmarks: a string literal joined from adjacent pieces on one line, a TUploadHooks brace initializer, and multi-line printf format strings whose arguments begin on the call line.

The fix is to apply the formatter's output as it stands rather than re-wrap by hand. That way the files stay stable under later formatting runs. Where the formatter chooses an odd but legal layout, I keep it instead of arguing with it. Two examples are the curl vector, which opens a brace and indents its contents on the next line, and the hooks initializer in the pipeline benchmark, which puts one element per line. In this file that means joining AddFileField onto one line. It also means re-breaking both printf calls so that as many arguments as fit sit on the first line. The format strings and the argument order stay untouched.

Only whitespace and line breaks move. Every string literal, every argument, and the order of the curl flags must come out byte-identical, because the printed table and the child process command lines depend on them. Adjacent string literals that are split differently still concatenate to the same text. No behavioural test is needed. The useful check is that the formatter reports no further changes on these files and that the benchmarks still build and print the same columns.